There is no way to write the form to the radio and confirm that it arrived intact. Users want a "Write and Verify" command. It should read what the radio holds first and keep that as a backup, then write the form, then read the radio back and compare the result with what was written. The outcome should be one result, not three separate completion messages, and afterwards the form must show exactly what the user had before. The form also cannot currently tell whether it has unsaved edits, that is, whether it differs from what was last opened, saved, read, written or made new.

Today FormModel keeps a plain reference to the IPrompter it is given. Say sends every message straight to it, and Prompter() hands that same reference to the link. SaveTo builds the KvxValues inline from m_settings, taking the band plan from m_modeSel and the emergency channel from EmgChannelForSave, and then writes them. The model has no idea of a "saved" state. Apart from its individual fields, it also has no way to capture or bring back its whole state.

A verified write runs three transfers back to back, and that breaks several assumptions. Each read overwrites the form's settings. Each step ends with its own completion message. The command then has to return the form to what the user had. So I need a snapshot of the whole form, a restore, a way to catch messages before the user sees them, and a signal that the radio confirmed a transfer.

For messages, I will wrap the target prompter in a small routed prompter that holds an optional MessageFilter. Both Say and Prompter() go through it, so messages from the form and from the link are filtered alike. If the filter returns an answer, that answer is used and nothing is shown; otherwise the message passes through to the target. A reference member cannot be reseated, so swapping prompters is not an option. Wrapping also keeps a single point for this. Only one filter is active at a time, and setting an empty one ends filtering.

For the saved state, FormSnapshot captures settings, cells, mode selection, the emergency list items and selection, and the caption. MarkSaved records it as m_baseline in StartUp, New, Open, SaveTo and TransferConfirmed. In SaveTo this happens after the caption is reset, so the baseline matches what is shown. HasUnsavedEdits compares the current snapshot with the baseline, which means FormSnapshot needs equality. Restore refuses while m_bTransferBusy is set. It clears the pending edit and emergency-list rebuild flags, re-enables the band list, and sets South Africa setup from IsSouthAfrica. The single-argument form keeps the current baseline; the two-argument form lets the verifier state which state counts as saved. EmgChannelList needs an Assign that takes items and selection exactly as given.

Confirmation gets its own listener interface because a change bitmask cannot carry a direction. TransferConfirmed marks the state saved, notifies kChangeSavedState, and then calls the listeners from a copy of the list, checking that each one is still registered, the same care Notify takes. ITransferForm gains TransferConfirmed. CompleteWrite in the link calls it only when the outcome is Completed, before announcing the download. The read path probably needs the same call, and I still need to check it. For the comparison I also need the values Save would write without Save's side effects. I will factor SaveValues out of SaveTo. ValuesForSave then packs the cells into a copy of the settings and returns nullopt when a cell cannot be stored. SaveTo writes SaveValues(m_settings), so the bytes it writes do not change.

Tests should cover the following. HasUnsavedEdits is false after StartUp, New, Open and SaveTo, true after an edit, and false again after a confirmed write. Restore returns false during a transfer and reproduces the snapshot exactly otherwise. A filter's answer suppresses the prompt and its result is what Show returns; an empty filter passes messages through. A listener that removes another listener during the callback does not cause that one to be called. ValuesForSave matches what SaveTo writes, returns nullopt for a bad cell, and leaves the caption and file name untouched.